The voucher line grid cannot be used from the keyboard the way users expect. A user should be able to open a cell by double click, F2 or just typing, move with Enter and Tab, and start the next line with Enter past the last cell. Saving or adding a line should neither post a blank line nor lose a half-typed one.

Today appendLine and save in VoucherWindow both finish a line with "if editing, post". That treats every edit state the same. A fresh row the user never typed into gets posted as an empty line, which save then has to refuse. The grid also has no notion of which column a new line starts in, so keyboard entry through the cells doesn't flow. I want the dataset to leave edit state the way moving off the row does: post a changed row, drop a new row nothing was typed into, leave an unchanged one alone, and return false only when the post is refused. I'll add a Dataset::finishEdit over the existing checkBrowseMode and call it from appendLine, save and FixedVoucherWindow::postEditedLine. That seems better than adding more isEditing/modified checks at each call site.

The StripedGrid also has to be told the lines are editable and which column a new line begins in. That is find_acc for vouchers and sam_acc in StandardEntryWindow. The schedule grid there also needs setReadOnly(false). Tests should type into cells with a real keyboard, covering double click, F2 and first-key opening, Enter and Tab, and opening-entry amounts like "2,500". They should check the saved rows, and also that a summary typed on an approved voucher still leaves save disabled.